The bridge's HTTP answers go out with no Content-Security-Policy header, while the window's asset answers are meant to carry the page's policy. A page reached through the bridge should run under the same policy as one loaded from the assets, so every bridge answer needs it.

Today http_answer builds the status line, then Content-Type, Content-Length, Cache-Control: no-store and Connection: close, and appends the body. There is no policy header, so whatever the bridge serves isn't bound by the page's policy. The asset handler is getting a Content-Security-Policy header built from kPageSecurityPolicy. Since webkit_uri_scheme_response_set_http_headers replaces every header, that handler also has to repeat the media type. I want both paths to draw on that one constant from shell/common/asset_server.h, which lives in quillspire_lib. A second copy of the policy string in the bridge would drift.

Because every answer goes through http_answer, putting the header there covers success and error statuses alike, and no call site changes. I'll include the header, insert the line before Cache-Control, and update the declaration's comment. A test should check that an answer contains the header with exactly the constant's text. It should also check that Content-Length still equals the body size.